In the case runner, a case can write "=" for the expected text to mean "the text is unchanged". Today this is done by copying the parsed before-text and then clearing only its Line. If parsing the cursor marker records anything besides Line, that would probably carry over into the expectation by accident. "=" should mean exactly what writing the before-text again, without its "¦" cursor marker, would mean. While in this code, the "Rect" query and the editor/console wiring in RunCase should read more plainly, with no change in what they do.

Right now RunCase builds `after` by copying `before` when the third field is "=", and then sets `after.Line = 0` so the cursor line is not checked. That relies on knowing every field that Expand fills in from the "¦" marker. If Expand stores any other position detail, a copy of `before` keeps it, and the check then compares against a cursor the case never asked for. The cleaner meaning is textual: "=" is shorthand for the same text with the marker taken out. So I strip "¦" from `m[2]` with a regex and pass the result through Expand, the same path a written-out expectation takes. Whatever Expand does when there is no marker then applies here too, and I no longer clear fields by hand.

One thing I need to be sure of is that Expand leaves Line at 0 when there is no marker, as the old code forced it to. I probably should also look at whether "¦" can appear in a case for any reason other than the cursor, because removing it everywhere would then change that text.

The other two edits only change how the code reads. In Get, "Rect" had one early return for an empty rectangle and then a second branch. I fold that into a single conditional expression, so an empty rectangle still gives "0" and a filled one still gives the line range or single line, then ":" and the column pair. In RunCase I set `con.E` and bind `e` in one statement. A test should pin down that an "=" case passes when only the text is compared, and that "Rect" reports "0" when empty and the same string as before when set.